Players can rebind the game's keys, which are kept in the user's controls.cfg, but there is no way to see the current bindings without starting the game. I want a command-line option that prints the keys of a game and exits. It should need no window, so it also works from a terminal or script.

Today main parses the command line, calls I_Init with platformOptions, and if listDevices is set it prints DescribeControllers(), shuts down and returns 0. Nothing prints the key bindings. Reading them takes only the user folder, and the headless platform finds that without opening a window. So when the user asks only for the controls, I set platformOptions.headless before I_Init. If devices are listed as well, I leave the options alone, because the device-only start already avoids a window. One early-exit branch then handles either or both requests, printing devices first. For the controls it calls LoadControls and prints FormatControls(controlKeys), then shuts down.

Other pieces go with this. The CommandLine field and the "--list-controls" parsing and usage text are needed. StartUp should call LoadControls so the game and autoplay use the same bindings. Tests should check that a controls.cfg that cannot be read is never written over, and that the start-up sweep of leftover temporaries also takes controls.cfg's own.